A folder of pictures received from someone else can still lead the `batch` and `toc` commands outside it. A sub-folder that is a link to a place elsewhere is treated as an album. An album page whose head names a thumbnail like `../../secret.jpg` gets that path put into the table of contents. A title containing a double quote is also written unescaped into the thumbnail's ALT attribute, which breaks the tag. Both commands should skip such folders and names with a note that names the file, write nothing outside the folder, and keep titles inside their attributes.

Today the command-line tests for received folders only cover links placed at the names the commands write: thumbnails, backgrounds, converted JPEGs and rotation backups. Discovery, which `batch` and `toc` both depend on, is not tried there. I expect it takes each sub-folder as a candidate album even when the sub-folder is a link leading elsewhere. It also accepts whatever thumbnail name it reads back from an album page's head, and the table of contents then emits that name. Separately, `TocTablePage` and `TocListPage` build `ALT="` from `a.title` with plain concatenation, so a title with a quote in it ends the attribute early.

I want discovery to decide these cases once and hand both commands the same answer. `CandidateFolders` should collect the names of linked sub-folders that lead out, separately from its candidate list. A linked sub-folder that stays inside the toc folder should remain an ordinary album, because people do use links that way. A thumbnail name that escapes its album, or that is itself a link out, should be dropped, leaving an empty `thumbnailName` and no thumbnail size. Throwing the album away would be the wrong response, because the album itself is real. Each case becomes an entry in `found.notes`, and `MakeTableOfContents` passes those to `host.note`. Doing the check in discovery is better than doing it in each page writer: the frames page and the table page then cannot disagree, and `batch` gets the result without extra work. The ALT fix uses `EscapeAttribute` at both places where the IMG tag is written. The visible link text still uses the title as is, which is a separate question.

What else needs a look: `batch` has to surface the same linked-folder note and must not recurse into that folder. I will check that it reads the candidate list and notes from discovery rather than walking the directory itself. The unit test for discovery, in the folder-write rule test file, pins down the order of the candidates and the notes. That includes a page `index.htm` that is itself a link out and a thumbnail file that links out.

In this file I add two end-to-end tests, and I extend the header comment to say that linked sub-folders and names read back from pages are now covered. The first test runs `batch` over a folder holding a real album `mine` and a link `theirs` pointing at the home Pictures folder. The run must still exit with status 0, print the note naming `theirs`, leave home untouched, and write `mine/index.htm`. The table of contents must mention `mine/index.htm` and never `theirs`.

The second test writes one album page titled `say "hi"` whose head names `../../secret.jpg`, with a real JPEG actually placed at that spot. It runs `toc` both with and without `--frames`. Each run must print the thumbnail-name note for that page. The written page, `title.htm` or `index.htm`, must not contain "secret" and must carry `ALT="say &quot;hi&quot;"`.